Every list file is read with a fixed 256 KB first read, even a list of a few hundred bytes. For short files, that means a large buffer the C library maps and unmaps on its own. When a file's size is known, the first read should fit the file. Otherwise it should stay the usual size.

On Windows, OpenForReading just calls OpenShared with GENERIC_READ and OPEN_EXISTING and returns its code, so the caller learns nothing about the file. To size the first read, the caller needs the size that the open saw. I am giving OpenForReading an optional size out-parameter that defaults to null, so existing callers are untouched. On the POSIX side the stat from the open already exists. Here, after a successful open, I use GetFileType to check that the handle is FILE_TYPE_DISK and then call GetFileSizeEx. A pipe or a device has no meaningful size, so in those cases, and when GetFileSizeEx fails, I leave *size as the caller set it. The caller in the line reader presets it to the full buffer size.

The open's result must come back unchanged whether or not the size query works. A failed size query is not a failed open. The cross-platform test opens a 14-byte list and should get exactly 14 for the size. On POSIX, the test also checks that /dev/null leaves a preset value of 7 alone. I should make sure the Windows path still reports the 14 bytes.